The raw-sample and archive-sample test suites each carry their own copy of the same "found across buffer ends and large sectors" check. The two copies differ only in how the sample is loaded and in their seeds. They should share one definition so the scenario stays identical across suites and future fixes land in one place.

Today `RawSampleFiles.FoundAcrossBufferEndsAndLargeSectors` builds a junk image, plants the sample at 15 * 512 so it starts in the last sector of a 16-sector buffer, and expects exactly one hit with the exact size. It then repeats the check with 4096-byte sectors, planted at sector 3, and also checks `firstSector`. `ArchiveSampleFiles` has the same body with seeds 22 and 23 instead of 12 and 13. The duplication invites drift, and the archive copy has already lost the 4096-byte-sector comment.

I'll move this into the shared test support file next to `Junk`, `Plant` and `ScanImage`. It becomes a helper that takes the file bytes, the `RawTypePtr` and a base seed, and uses seed + 1 for the second image, so both callers keep their current seeds. Because the helper uses `ASSERT_EQ`, it must return void, and the support source now needs the gtest include. An `ASSERT` failure only returns from the helper, not from the test body. That is fine here because nothing follows the call. The header gets a declaration with a doc comment describing the scenario. Both test bodies shrink to a single call, and the checks themselves stay the same.